The four state tables in GetResourceState (ABAP, the Java table, the ABAP-plus-Java table, and the enqueue/message-server types) each end with the same run of rows: instance partly running while launching, processes missing, an optional process missing, and otherwise unknown. Each table carries its own copy, and only the trace wording differs slightly between them. That makes a fix to one copy easy to miss in the others. I want those shared rows kept in one place. Resulting states and every trace text each table emits today must stay exactly as they are.

Today each branch of GetResourceState first evaluates its table-specific rows: the all-running row, and for the Java tables the jcontrol/jlaunch rows. Then it falls into four nearly identical rows. If not all processes are counted while an instance process exists and the instance is launching, the state is KSTATE_UNKNOWN. Otherwise, if not all are counted, it is KSTATE_OFFLINE. Otherwise, if the optional-process check fails, it is KSTATE_OFFLINE. Otherwise it is KSTATE_UNKNOWN. The all-running row is also repeated in every table, including ENQREP, with the same trace text and KSTATE_ONLINE.

The wording is what differs, and it differs in a pattern. The "not running" text is either "Some/All of the processes…" or "Some/All the processes…". The optional-missing text is either "listed in ProcMon" or "listed in the ProcMon". ABAP uses the first forms of both. The Java table uses "Some/All of" with "listed in the". The ABAP-plus-Java table uses "Some/All the" with "listed in the". The enserver/message-server table uses "Some/All the" with "listed in ProcMon". I am not going to normalise these, because people and probably tooling read these traces. Making them uniform would be a separate, visible change. So I keep the four strings as named constants and have each table pass the pair it uses today.

I plan two local lambdas rather than private member functions. The shared rows read locals such as allCounted, instanceProcess and launching, and they write the state out-parameter. A lambda capturing by reference keeps that cheap and keeps the logic next to the tables. The first lambda handles the online row. The second takes the table's ok value and the two texts and covers the remaining four rows. ENQREP shares only the online row and the partly-running row. It has no optional check and ends in KSTATE_OFFLINE rather than unknown, so it keeps its own tail. It does reuse the shared "Some/All the" constant, as does the ABAP-plus-Java row where dispWork is missing but jcontrol runs.

Ordering is the main thing to get right. The table-specific rows must still be tested before the shared tail. For example, the Java row for "!jcontrol && jlaunch" comes before the shared tail's allCounted checks, and the jcontrol recheck path still returns early through RecheckJcontrol. So each table calls the tail lambda only from its final else. This preserves the exact precedence the chained else-ifs had. The ok value is still computed per table with the same optionalOk argument: true for the ABAP and Java tables, false for the enserver table.

When passing a text through a variable, I format it with "%s" rather than using it as the format string. None of these texts contains a percent sign, so the output should be identical. Still, I want to confirm that TERN_TRACE really formats printf-style with wide strings, since the neighbouring calls suggest it but the macro itself deserves a look. The tool-running duplication in _SecondLevelMonitor is being folded into a helper in the same spirit. Nothing else needs to change: the function's signature and return paths stay as they are.

A test should drive each architecture and instance type through every tail condition. That means partly running while launching, not all counted, optional process missing, and the unknown fallthrough. For each, it should check both the resulting state and the exact trace text. The "of"/"the" variants are what a careless consolidation would break. It should also cover ENQREP's offline fallthrough and the Java-specific rows, to confirm they still win over the shared tail.